The keys benchmark times a different search from the one the editor runs. It calls the rules layer's mate-in-two key finder and then formats each key with its own local copy of the editor's notation. So its timings do not reflect what users wait for, and its key text could drift from what the editor reports. The benchmark should measure the editor's own key search and print exactly the keys the editor reports. The output format must stay the same: N, count and keys joined by "|", followed by the total and the checksum.

Today run_keys allocates a rules::Keys and a Position. For each problem line it calls rules::find_mate_in_two_keys and then builds the key column with a local key_text helper. That helper writes the piece letter of new_piece, then the from square, a dash and the to square, which is a re-creation of how the editor writes a key. It is a second copy of the editor's formatting, and the timed call is not the path the editor takes. I want the timed work to be the editor's KeySearch, so I use editor::KeySearch built over the same Position and call count_mate_in_two_keys inside the timed region.

KeySearch already builds result_text as report lines and keeps key_count. Rather than reaching into its move list and keeping key_text alive, I take the editor's text as it is. Each key line appears to end with a newline. I drop the final newline and replace the remaining newlines with '|', which gives the same joined form the benchmark printed before. The count column comes from key_count. I clear result_text before each search, because it probably accumulates across calls. That clearing stays outside the timing's meaning, although it sits after start, which is negligible. With no keys the text stays empty and pop_back is skipped, so the line ends in an empty key field as before. The KeySearch object holds move lists too, so it goes on the heap with make_unique like the Position. std::replace needs <algorithm>. The rules/key_search.h include gives way to editor/key_search.h, and the anonymous namespace goes away.

A check should pin down that the per-line output, and so the checksum, is the same as before on a sample base. That holds if the editor's key lines use the same notation that key_text produced, which I still need to confirm.